The Pop3Framer unstuffing test builds its reply from a literal with an embedded NUL and a hand-typed length of 56, but the literal holds only 52 bytes. The test reads past the literal's end. It should feed exactly the literal's bytes, NUL included.

The test constructs the reply with the pointer-and-length std::string constructor because the literal contains an embedded "\0", and a plain constructor would stop there. Counting the pieces gives 52 bytes: the status line is 7, then the dot-stuffed lines, the bare-LF line, the NUL line, the "x\r." line, the lone "." terminator and "after\r\n". The hard-coded 56 overruns the 53-byte array, which is undefined behaviour. It also hands the framer garbage after "after\r\n". The test probably still passes only because the framer emits END at the terminator and ignores what follows.

Correcting the number by hand would just break again the next time someone edits the literal. Using the std::string_literals "s" suffix lets the compiler take the length from the literal itself, embedded NUL included. The expected vector's std::string("L:3 \0d", 6) is already correctly counted, so I leave it as it is. The test should still pin down the same outcome: the NUL stays inside its line, and nothing after the terminator shows up.